The access specifiers in the VideoFrame header sit flush with the class indentation, which does not match the indentation the project's formatting style expects. The declarations of VideoFrame and its nested Storage class should be reindented to the expected form, so that automated format checks pass cleanly and diffs stay free of whitespace noise.

Right now `public:` and `private:` in VideoFrame are written at the same column as the class keyword, and the nested Storage class does the same at its own level. The style the project seems to want indents access specifiers by two spaces relative to their class, so members keep their four-space indent and the labels sit between the two. This is only whitespace. The enum Format, the Plane struct, the virtual destructor of Storage, toImage and the members m_storage, m_format and m_size stay exactly as they are.

I am reindenting only the three labels by hand rather than reformatting the whole file. A full reformat could touch lines I don't intend to change. Whether the formatter config really sets a +2 offset for access modifiers still needs a look, and other headers probably need the same touch-up. No behaviour changes, so there is nothing for a test to check beyond the build succeeding and the format check passing.